Several GUI widget tests each make their own painted PNG fixtures. Some go through an engine-side `rendertest::writePaintedPng` helper, and others keep a private SDL-based writer: `writeCells`, or `writePng` with `writeSolidPng`. One test-support way to paint coloured rectangles into a PNG would remove this duplication and keep test-only code out of the engine tree.

This image-view test file includes "engine/PaintedImage.h" and calls `rendertest::writePaintedPng(view->resources(), name, w, h, {...})` with a list of coloured rectangles. In `halves()` that is two 40×40 blocks, and in `SpriteFrameKind` it is a 64×32 sheet. The label and layout tests each carry their own copy of the same SDL surface-fill-and-save code. A test-only painter does not belong under engine/. I am moving it to the test support area as `testsupport::writePng`, next to HeadlessView and TempDir, and giving it a `columns` helper so the label tests' column strips fit the same block-list shape.

In this file the change is mechanical: switch the include to "support/PaintedImage.h" and rename the two calls. The rectangle initializer lists keep the same {x, y, w, h, argb} shape, so the colours and geometry do not change. The loading-bar test gets the same treatment, and the label and layout files drop their SDL includes and local writers. The existing assertions already pin the pixel results, so a matching render after the move is the test. I still need to check the build file so that the support source is compiled into the test target.